The simulated receiver's settings often describe states the real hardware never reports. This holds for the factory defaults and for randomly generated settings. With night mode off, the real receiver keeps its night parameter at Min, but our factory table and the random generator can leave it at Mid or Max. The random generator can also point a trigger output at Zone 2 or Zone 3, or at both zones, on a model that lacks those zones. Tests built on these settings therefore check states that cannot happen. Generated and default settings should stay within what the receiver actually reports.

The factory-dependent table gives "8B" the value "01": night mode off with the parameter at Mid. Its comment says Mid is kept. RandomSettings builds "8B" by joining the night mode digit with a separate random pick from 0 to 2, so night off can come with any parameter. That does not match the receiver. When night mode is off, its status frame holds the parameter at Min. The decoder side probably now applies that rule when an off report arrives without the parameter, so our simulated settings have to agree with it, or round trips will differ.

The fix is to make the "8B" factory entry "00" and to rewrite the comment so it says the parameter is then Min. In the random path I still draw the parameter value but use it only when night is not 0. Dropping the draw when night is 0 would be shorter. But drawing unconditionally keeps the number of rng calls the same in every case, so the random sequence for the later fields stays the same whatever night mode comes out. I'd rather not shift every seeded case downstream.

For the triggers, the earlier random assignment fills "3A" and "3B", but nothing checks them against the receiver identity. Code "02" is Zone 2, "03" is Zone 3, and "00" means both zones. Each is invalid when the matching zone is missing, and "00" needs both zones. Any invalid value falls back to "01", Main. I run this check at the end of RandomSettings, after zone amplifiers and the muted-volume tweak. A correction there consumes no randomness and needs no changes to the earlier selection logic. The reports are read through operator[], so the lookup should only run on keys that are set earlier, and I should check that.

Tests should cover these points. Factory settings must report "8B" as "00". For many seeds, random settings with "82" at "00" must have "8B" ending in 0. On identities without zone2 or zone3, "3A" and "3B" must never carry a zone the model lacks.